The auction clock misleads buyers and cannot recover in several ways. The step size in its status can disagree with the hall's price brackets, so buyers' screens mis-render prices: 995 shows as 9.90. The stop status must carry the price and message of the press that stopped the clock. The count of pressing home and floor buyers should go out only when it changes. A buyer who is blocked, refused or logged out mid-lot keeps his earlier press and can still buy; he should drop out at once. A closed clock should be able to reopen with its unsold lots, or the whole catalogue.

The clock is built from TClockSettings whose Brackets decide how the price steps as it runs down. The test rig always used "1000/5*", so nothing checked what StepSize the status reports under other bracket strings. The buyers' clocks apparently derive their display from that StepSize. If the status names 10 while the run moves by 5, a price like 995 is rendered wrongly. So the status must name a step that every price of the run is a whole multiple of. Above the last bracket, a buyer's clock steps by the status's step, so there it must equal the hall's own step. I let the rig take the brackets string as an optional argument, keeping "1000/5*" as the default so the existing tests stay untouched.

For the brackets test I loop over a few cases, including an empty string. For each I check StepSize on the first status and again after the phase starts. Then I step while the clock is running, asserting that Price modulo the step is zero, capped at 400 iterations so a bug cannot hang the test. A separate lot starting at 3500 against "1000/5*3000/10*" pins the above-the-last-bracket case to 10.

The stop status is a related point. A press made earlier, with age 100, for 10.30, can reach the clock after it has moved on to 10.00. The stop must then report 1030 and the press's own MsgIdentification, not the current price. Otherwise the buyer's screen and the sale disagree.

The pressing count needs a hook to observe it. I record OnPressing in the rig as "home/floor" strings. In the upward scenario, the floor bid from 5001 presses at 9.00, the home buyer holds, and the home buyer keeps confirming "still holding" on each step. The published sequence must be exactly "0/0", "0/1", "1/1", with no repeats for unchanged reports. That is what keeps the outgoing traffic down.

The buyer that may no longer buy is the real bug. When a buyer is blocked, refused or logged out, his later reports are refused before they reach the clock. His last press therefore stays in force, and he wins when others let go. The clock needs an explicit way to drop a buyer, DropBuyer by id, which the hall will have to call from those three paths; that wiring still needs a look. I test two edges. Going upward, dropping ACH1001 leaves the floor buyer holding alone, so 5001 buys at the price of the moment, 915, and the pressing count ends at "0/1". In the other case his press alone stopped the clock. Dropping him must restart it downward from 1060. A later press by ACH1002 for 1040 then buys, and BuyerNo reads "1002#MAREYEUR".

Reopening: Reopen must refuse on a clock that is not closed. After closing mid-lot, it must resume with lot 12 at its start price of 1100. After both lots sell and the clock closes by itself, reopening must start the catalogue again from lot 12. The transaction list must also be empty then, so old sales are not reported twice. I check IsClosed after the first reopen and before the second, so the state is pinned as well as the published status.